Turning down a step text and explaining why are worked out separately. The hosts re-read the box afterwards and assume it still holds the refused text. I want one reading of a step text to give either the step or the reason, so the note always matches what was refused.

Right now ReadStepText returns only an optional double. A second function, StepTextProblemOf, classifies a refused text again. Each host's ReportStepText reads StepText() from the box and asks StepTextProblemOf why it was refused, the Qt and Win32 hosts trusting a comment that nothing ran in between. That means the text is parsed twice, and two separate pieces of logic have to agree on the plain-then-user order. I'd rather ReadStepText read once and return a StepTextReading holding the step and a StepTextProblem. The problem only means something when there is no step, and it comes from the first form in which the text is a number. ParseNumber in the Qt, Win32 and web hosts then stores the refusal note right away, and ReportStepText only shows or hides it.

This Qt data-driven test has to change to check reading.step and reading.problem from that single call instead of calling the second function. The gtest helpers take .step, and a German case like "0.00001e-320" should pin down that a text out of range in the plain form can still be a step in the user's form. The console drivers pass the reading straight to StepTextResult, which probably needs its signature checked.